The seed-corpus writer for our fuzzers only produces saved documents and spectra files. The scenario reader, the JSON that describes analysis time, sample rate, channels, peaks and a passport, gets no seeds at all, so its fuzzer starts from nothing and takes a long time to find valid input. Running the corpus tool should also give a set of small scenario files that together use every scenario key. They should include awkward cases such as peaks at or past the end of the analysis and non-ASCII passport text.

Today the program takes one folder and creates two subfolders under it, documents and spectra. It fills them through CTarvikFile4's own SaveToFile, starting from an empty document and adding a passport built by FillPassport, several channels and spectra. Nothing in it produces scenario JSON. A fuzzer for that input probably needs to pass the parser before it can reach generation, so without seeds it rarely gets far.

I'll write the scenarios as literal strings in a table. Saving through the document class would not fit, because scenarios are input and not a saved format. Building them in code would only hide what each seed covers. They go into a third subfolder, scenarios, as scenario-0.json, scenario-1.json and so on. Each is written with a plain std::ofstream, and the comment and usage line at the top name the new folder. The analysis times and sample rates stay tiny, between 1 and 2.5 minutes at 60 to 200 samples per second. That way the fuzzer can actually synthesise every seed without spending its time budget on large signals.

The seeds are meant to cover every key and the edges, not just typical cases. The first is the minimum: one empty channel. The second has noise, negative drift, a named peak with width, a peak given by area, and a peak with explicit front and back bounds. Its second channel has one peak just inside the 2.5 minute end and one at 3, past it. Those are the cases the generator now reports as stored otherwise than asked. The third fills the whole passport, including a column with every field and a channelsId list, and an entry. It uses Cyrillic text and markup characters like < and & in the sample, so the passport text check has something to work on.

What has to change alongside is only the folder setup in main and the fstream include. The save-and-check flow for documents and spectra stays as it is. A test should pin down that the scenarios folder appears with one file per table entry, named by index, next to the existing two folders.